Showing an expiry list over a large member archive costs more memory than it should: the result lines end up held twice while the list is filled. The window should show the same sorted list and the same count line, with a lower peak.

Right now `listShown` keeps the result of `expiredMembers` as a const `ExpiryList` and hands `expired.lines` to `list().fill`, which takes its lines by value. That parameter is becoming a `LineTable`, whose line data sits in plain vectors and in a few `QByteArray` blocks rather than in a string per line. Passing it from a const object therefore copies every line's place and the row order (the blocks themselves, being `QByteArray`s, are shared), and the copy lives alongside the original until the method returns. Making `expired` non-const and moving its lines into `fill` hands over the one table instead. The lines type of `ExpiryList` probably changes as well, and `expiredMembers` needs a look to be sure it fills that type.

The order of the calls matters. `expiryCountLine(expired)` reads `expired`, possibly its line count, so setting `lblEscluse`'s text has to come before the move. A moved-from table should not be read. `unreadableDates` is a plain count that the move leaves alone, so the visibility check can stay after `fill`. A test should check two things: the count label still reports the right numbers once the list is filled, and the list shows the same lines in sorted order.